A grid control in a skin can set widths and colours, but it cannot be filled from a data file and it cannot be printed. Skin authors need a `load` key that fills the grid from a file, and a `grid_print` command that prints it. Width settings should also reach the real columns, not just be stored.

Today GridKey writes the `width_fix` and `width_cell` values straight into the public fields widthFixed and widthCell on TSkGrid. Nothing happens when they are assigned, so the header column and the default column width probably never change on screen. There is also no branch for a `load` key, so a grid's content cannot come from the skin. I am turning the widths into setters, setWidthFixed and setWidthCell, so they can resize columns at once. The setter also records that a fixed width was set, so column 0 keeps it when the cell width changes later. Making widthFixed private with a getter keeps other code from bypassing that.

For `load` I pass c.value to LoadGridFile. It reads "rows#columns" followed by the cells one per line. It leaves the grid alone when there are too few lines and throws when the size is not a number. Tests should pin those two cases, and also the order of width_fix versus width_cell. The GridPrint command and the grid output in CheckWindow go with this.